Callers can run a skinned window's operations (close, maximize, minimize, restore, focus the next element, set the focus element, redraw, present an element) only by calling the window directly. They need each operation as a callable routine that takes plain argument words. That lets other code, such as scripts, hold onto an operation and run it later, and it must behave exactly like the direct call.

Today the focus test only moves the focus through keyboard messages and the kMsgGetFocusElement query. I plan to give SkinWindow a way to hand out a Routine for a chosen operation. The routine is a lambda that captures `this` and switches on the method. Each routine is built once per operation and cached until ResetState or SkinExisting clears the cache. I keep a small vector of pairs instead of a map because the enum has only a handful of entries. Operations that return nothing give back 0. FocusNext and SetFocusElement pass their results through.

The test extends the tab case. After the tab wraps to the first element, running the kFocusNext routine should return 1 and land on `fourth`, the same move a tab makes. Calling kSetFocusElement with {2, 99, 99} should return 0, which shows that words past the first are ignored and that an element which can't be focused is refused. Routines that read args[0] or args[1] probably expect callers to pass enough words. That still needs a look.